The service works out the registry directory by itself, from LOCALAPPDATA or ALLUSERSPROFILE plus a fixed vendor subpath. The application has its own logic for finding that folder. The two can drift apart, and then the service reads or writes the wrong registry. The service should use the same registry location the application uses.

Today registryDirectory(scope) picks LOCALAPPDATA when scope is 0 and ALLUSERSPROFILE for any other value. It converts that root with QDir::fromNativeSeparators and appends a hard-coded "/Zendrel_Technologies_AG/Zendrel-Toolbox". This repeats knowledge the application already holds, and nothing keeps the two in step. Editing the constant here would only keep the duplication. Instead I'll ask setup::LmtKorRegistryLocationProvider for its registryDirectories() and take the entry at index scope, returning its path(). The same idea applies to packageFileName, which should take the name from LmtToolPackage rather than repeat its regex.

Edge cases: value(scope) on an out-of-range scope returns a default-constructed entry. I probably get an empty path there, where the old code mapped every non-zero scope to ALLUSERSPROFILE. Callers passing other values need a look. The provider's ordering must put the per-user directory at index 0 and the machine-wide one at 1. The helper anonymous namespace and the platform include become unused and can go. A test should check that scopes 0 and 1 match the provider's directories, and it should pin down what an unknown scope now yields.